Tests that install an in-memory console can't nest. The scoped guard always drops back to the host console when it ends, so inner swaps leave things wrong. Tests then hand-restore the outer console with a trailing SetConsoleDevice call, which is skipped on early exit. A guard should restore whatever was active before it.

Right now SetConsoleDevice stores the pointer in the file-local `active` and returns nothing, and Console() falls back to HostConsole() when `active` is null. The scoped guard in the test support header sets the device on construction and sets nullptr on destruction. So a second guard inside a fixture that already has one silently reverts to the host console. That is why tests like the catalogue and screen ones swap with bare SetConsoleDevice calls and restore console_ by hand at the end. A failed ASSERT or an early return skips that restore.

I'll make SetConsoleDevice return the previous device, with nullptr meaning the host's, and have the guard keep that value and put it back in its destructor. Then guards nest in plain LIFO order. I prefer this to a save/restore stack inside the console file because it keeps the state to one pointer. Callers that ignore the return value keep working unchanged.

At the same time I'm renaming the device classes with a T prefix to match TConsoleCoord. That touches the header, the host console declaration, the Win32, POSIX and memory implementations, and the tests.

A test should check that an inner guard hands back the outer memory console, not the host, and that nullptr comes back when no device was set.